The server offers administrators only one console command: closing a user's session. Administrators need a fuller console for moderating the service from their client. That includes moving users into rooms, room handling and black-list work. Without these tools, an administrator cannot actually run the service.

Right now the route table maps "CloseUser" straight to Server::onCloseUser. That handler checks `account.type != 3` inline, picks a default text and calls closeUser. Adding more console commands the same way would pile handlers onto Server and spread more raw type checks around. So I'm pulling the console out into its own AdminService, built like RoomService. It gets constructed in Server's initializer list after m_rooms, because it holds references to the server, m_storage and *m_rooms. Its commandNames() get registered in a loop that sends each one to onAdminCommand, which requires logon. It becomes a friend of Server, and onCloseUser is deleted.

Related pieces move along with it. Staff and administrator checks go through helpers in AccountTypes.h. Session gets a pendingMoveRoom field, so that a moved user can re-join a password room once without the password. At logon, an administrator is only blacklisted by a ban on his nickname. Tests should confirm that CloseUser still works, that non-administrators are refused, and that the move bypass happens only once.